JPEG files still go through the general image-file library, so opening or saving a JPEG forces the companion imaging library to load. That costs startup time for one of the most common formats. JPEG should be read and written directly, like PNG, TIFF and PNM, with pixels matching what the general library produces.

Today readDirectly switches on ImageFileFormat and handles only png, tiff and pnm. Everything else, JPEG included, falls to DirectRead::decline(), and that sends it to the dlopen'd general library. writeImageFileVia has the same switch, picking a canHold check and a writer per format, and it also leaves JPEG to the default. Adding a jpeg case to each switch, wired to readJpegFile, jpegCanHold and writeJpegFile, follows the existing pattern. Anything the direct reader declines still falls back, and jpegCanHold refuses images the direct writer can't hold (anything other than 8-bit grey or RGB), which probably leaves those to the general path. The header comment should name the direct formats.

The JPEG codec itself lives in its own app file and is declared beside the TIFF functions. Tests need to check three things. First, direct and general writes at 1 and 3 channels decode to identical pixels, which needs the same quality and subsampling. Second, each reader reads the other's file the same way. Third, a truncated JPEG is still read, with the rest grey, matching the general library's result. The error stays close on average despite being lossy.